The schedule exporters read their rows from the live on-screen grid type. They also each repeat the same inline lambda that reads a written cell back into a running total. The exporters should work from a plain snapshot of the grid, so that they can be driven and tested without the widget. Summing a written cell should be one shared operation, so every exporter totals amounts the same way.

Right now fillSchedule and exportSchedule take a const ScheduleTable&. When column E is written, the running pageSum grows through run.step with a lambda that calls readBack on b.GetCell(at). The same pattern shows up in the other exporters for sumE, amounts, doubles and total. One of them even defines its own readBack, which turns a Double into its value and a QString into Val of its text. Anything else counts as 0. I want all of them to take a GridSnapshot instead, and to add a read-back cell through one TemplateWorkbook call, addCellTo(total, cell). That keeps the conversion rules in a single place. I'd rather not leave a readBack helper in each file. The step-based failure handling (skip or stop) should still apply to the read, so addCellTo probably goes through step and returns its bool. One caller chains it with && for that reason.

This file's header also has to change: its include moves from ScheduleTable to GridSnapshot, and the declarations change. Whether GridSnapshot offers text() the way ScheduleTable did still needs a look, because one other caller switches to cell(). A test should fill a snapshot, run fillSchedule and check that the per-page totals match the E column. It should also check that text cells go through Val and that other cell types add nothing.